The analysis cache tests carry more ceremony than they need. A helper exists only to build one job with a bad grid, and a small named struct exists only to pair an edit's name with its action. Nearly every cache test builds a section table and reinforcement layers by hand before each circle search, and the defined and wedge test spells out the same pair of calls twice. The tests should read more plainly and with less repetition. Every test should keep checking exactly what it checks today, so that the cache's behaviour stays pinned down as the test code gets tidied elsewhere.

These tests prove three things about the cache. An unchanged job is not analysed again, and its notice is shown once. Every input the analysis reads invalidates the cached result. A job brought back to its state before a generated-grid search gets the same generated grid without a new run. The two circle tests that call the cache directly today make a `SectionTable` and a `LayerList` first, keep them as locals, and pass them to `cache.Circles(job, table, layers, {})`. In the invalidation test it also has to remember to rebuild both after each edit. That is the easy thing to get wrong: a stale table would make the "kept equals fresh" comparison meaningless.

My plan is to put the triple into one local helper that takes the cache and the job. It builds the table and layers from the job as it stands and returns the `CircleSearchResult` reference from `cache.Circles`. Returning a reference is safe only if the cache owns the result and does not keep references to the temporary table or layers. The existing test already holds `kept` as a reference across later statements, so I think the cache stores its own result, but I want to confirm it copies what it needs rather than pointing into its arguments. The helper must take the job by non-const reference, because the generated-grid test depends on the search writing the generated grid back into `job.Slip`.

One point needs care in the generated-grid test. Today it builds the table once from `original` and reuses it for every call, including the call after `job` has taken the generated grid. With the helper, each call rebuilds from the current job. The table and layers are probably geometry-only and unaffected by grid settings, so the run counts of 1, 1 and then 2 after `Clear()` should hold. If they changed, a second run would appear, and that would be exposing a real key mismatch, not a test artefact. For the direct comparison in the invalidation test, I still build a table from the edited job and pass it, with freshly built layers, to `RunCircleSearch` on a copy of the job. The fresh search then sees exactly what the cache saw.

The `JobWithBadGrid` helper has one caller, so I move its four field assignments inline. I keep the sentence about the zero increment as a comment there, since that is the whole reason the notice appears on every run. The `Edit` struct becomes a `std::pair` of name and `std::function`, read with a structured binding. `SCOPED_TRACE(name)` keeps each failure labelled as before. The defined and wedge test's doubled calls become a loop of two runs, which keeps the interleaving: defined, wedges, defined, wedges.

Nothing outside this file needs to follow. The harness, `AnalysisPageHarness`, `ManualGridJob` and `SimpleSlope` are used as they are. The interaction helper's `Texts()` accessor is going away in a parallel tidy-up, so I must not start using it here. The tests here read `messages` directly, which stays.

What the tests must still pin down is unchanged. There is one run for two identical searches, one more for each of the seven edits, and results equal to a direct search. Defined and wedge runs stay at one each after two passes. The generated grid (`GridXMin`, `GridYMax`, `CommonXInc`) comes back identical without a rerun, and `Clear()` forces exactly one more run. I will run the suite and confirm every count and expectation holds.